When a live transition fails while drawing a frame, the engine only signals a step of -1 and stops. Nobody can tell why it failed. The image view keeps showing pictures afterwards, so the failure goes by without a trace. I want the error message of that failure kept and reported, so that broken transitions can be diagnosed later.

Today TimerEvent wraps the frame work in a single catch-all. On any throw it calls fOnTransitionStep(-1) and then Stop(), so the exception's message is lost. My plan is to catch std::exception separately and take its what() text, decoded as UTF-8. Anything that is not a std::exception gets "Unknown error". Both paths go through one helper that stores the reason in a fFailure member before it raises -1 and stops. That way a step handler reading the reason at -1 already sees it. I am choosing a stored reason over changing the step event's signature because existing handlers keep working. An empty what() also falls back to "Unknown error". Run clears fFailure, so a new run starts clean, and a run that ends normally or is stopped has an empty reason.

The engine gets a public Failure() accessor. The image view then writes a warning and emits a new failed signal before it forwards -1. Tests should cover three cases: our own error from an unknown transition type, a std::runtime_error thrown from the paint handler, and a non-exception throw. Each case should check the steps, one stop, the reason seen at -1, and that the next run starts and finishes with an empty reason.